Several exported entry points and their header declarations, including vrel_shading_ordered_rgba, vrel_shading_unit_vectors and vrel_image_gaussian_weights, are laid out differently from the project's formatter style. Long signatures are aligned under the opening parenthesis, and continuation lines are wrapped inconsistently. A formatter check would flag them, and real edits get buried in whitespace noise. These files need to match the formatter's output with no change in behaviour.

Today the definition of vrel_shading_ordered_rgba puts one parameter per line, aligned under the opening parenthesis. The formatter instead wants the parameters broken after the parenthesis and packed onto 4-space continuation lines. The call to c.forward<&Table::ordered_rgba> in the CUDA branch wraps workspace and diag onto a second line with over-deep indentation. The formatter would fit workspace on the first line and align diag under the first argument. That is also the only reason the second hunk exists. The same drift shows up in the unit-vectors source, the Gaussian weights source and the shading header, so I reformat all of them together rather than one file at a time.

This is whitespace only. The validation sequence through UtilityChecks, the forward arguments and their order, and the finite-value checks all stay exactly as they are. Running the formatter is the right approach, rather than hand-tuning the alignment, because CI probably checks against the formatter's output. The header declarations have to stay consistent with the definitions, but they only need reflowing. A build plus the existing tests should pass unchanged, and a formatter dry-run should report these files as clean.